The "next receive" label reads "下次接收：电机 自定义　4 极 4 kW" or "下次接收：电机 编号 123　…". The word "电机" before the code or "自定义" is redundant and reads awkwardly. The label should drop it, giving "下次接收：自定义　4 极 4 kW", so it is shorter and clearer.

Today `nextReceiveText` returns "下次接收：无电机参数" when the nameplate is incomplete. Otherwise it builds "下次接收：电机 %1　%2 极 %3 kW". Here %1 is "编号 N" when code > 0 and "自定义" otherwise, %2 is v[0] and %3 is v[1]. "电机" is stuck in front of the code or "自定义", so the label reads like a motor named "自定义". Because the prefix sits in the format string, I remove it there. Both cases (catalogue code and custom or file-derived code 0) then change together.

The incomplete case is a separate early return, so "无电机参数" stays. `nameplateText` also keeps its own "电机 4 极 11 kW" wording; only the next-receive label changes. The header comment on `nextReceiveText` gives an example string, so it needs updating to match. The MainWindow test that checks `nextNameplate->text()` after a confirmed nameplate has to expect "下次接收：自定义　4 极 4 kW". Other tests or strings that carry the old prefix probably need a look too.